Several test files each carry their own copy of the same two helpers. One waits until a folder whose late answer is due can be asked again. The other is a question that answers only when the test lets it. The copies differ in timeouts and in what they report, and some loop by hand with a timer and sleeps. The tests should share one version of each helper from the test support code, so the wait-for-return behaviour is the same everywhere and is written once.

In this file, `waitUntilReturned` polls `AnswersInTime(folder, [] {}, 2s)` in a loop with a 5 ms sleep and gives up after 10000 ms. It then asserts that one more `AnswersInTime` call succeeds and names the folder in the message. Another file has an `answersAgain` that calls `waitFor` with a 5s inner timeout. A third hand-rolls the same loop with a 2000 ms limit, once in a lambda and once inline. The `HeldQuestion` struct is also defined twice with different members: one has an `asked` promise and `wasAsked` future, the other only a release. The need is plain duplication that has already drifted.

I will put a shared `AnswersAgain(folder, limitMs)` into a stuck-folder test support header, with a `HeldQuestion` that has the fuller shape, and include it where needed. `AnswersAgain` returns a bool rather than asserting inside itself. That way the callers here can `ASSERT_TRUE(AnswersAgain(r.data, 10000)) << qPrintable(r.data)` and keep the folder in the failure message. Callers that only want to wait can ignore the result. One spot needs care: the assertion inside the `whenLoading` lambda. `ASSERT_TRUE` in a lambda only returns from that lambda, which is the same as the old helper's `ASSERT_TRUE` inside a void function. Behaviour there stays the same.

The limits stay per caller: 10000 here, 2000 in the folder-question tests. The dump test calls it with no limit, so the header needs a default. Existing tests cover this; the change should leave them passing unchanged.